On Windows, the file-open wrapper used by the tests adds read sharing to every open, including read-only ones. Tests that expect a read-held file to stay exclusive therefore misbehave. Read sharing should apply only to opens for writing, so that writers can still be observed while readers remain exclusive.

Right now, under _WIN32, fileCreate always ORs FILE_SHARE_READ into the share mode before handing the call to vtRealFiles()->create. That exists so a test can read a file the system still holds open for writing and check that each write went straight through. But because it applies to every open, a handle opened only for reading also ends up sharing. A test that holds a file elsewhere and expects the system's read open to be refused, or its own open to be refused, sees the wrong outcome.

The fix is to add FILE_SHARE_READ only when access includes GENERIC_WRITE. That keeps the write-through check working and leaves read-only opens with whatever share mode the caller passed. I'm not dropping the forced sharing altogether, because the write-through tests need it. A test should check both sides: a file opened for writing can still be read concurrently, and a file opened only for reading keeps the caller's share mode, so exclusive opens still conflict as expected.